During a game, the current level, the last level and the level file name live in program-wide values. The game's flow re-reads them before every load, finish and high-score entry. Any code that writes to them mid-game therefore silently changes the running game. The file name is also set by any level load and restored from a shortened copy in the save file, so it can drift from the level number. During a game, the game's own flow should be the one authority on its level. The program-wide values should only mirror it for the screens that come afterwards.

Today CGame treats g_levelNumber, g_lastLevel and g_levelFileName as the truth. LoadFlowLevel, ReloadFlowLevel, ShowLevelDone and EnterHighscore all call m_flow.SetLevels(g_levelNumber, g_lastLevel) before asking the flow anything, and the first three then copy m_flow.LevelNumber() back into g_levelNumber. g_lastLevel is never written back. LoadLevel sets g_levelFileName for whatever number it is handed, even though it takes an arbitrary playfield. ContinueGame copies all three values straight from the save file, including the level name, which SaveGame truncated to kSavedLevelNameBytes - 1.

The flow already holds the level and last level, so keeping a second copy that gets pushed in before every step is the real defect. Whoever touches the globals in between quietly redirects the game. A test does exactly that: it starts a game and then sets g_lastLevel = 1 to make the pack end. I want the flow to own these values while a game runs, with the program values following it one way. After every point where the flow's level can change, I publish its number and last level to the globals and derive the file name from the number. Those points are a load, a reload, a finished level and a continued game. I'm putting that in one const helper, PublishLevel, so the four sites cannot disagree.

One option would be to keep SetLevels and just add the missing write-back of g_lastLevel. That still leaves two sources of truth and the mid-game overwrite problem, so I'm dropping the SetLevels calls instead. Everything inside CGame that reads the level then reads m_flow directly: the HUD refresh in Init and on kMessageLevelStart, the level banner in StartLevel, SaveGame's values and the replay header in BeginRecording. LoadLevel keeps its file name local rather than writing the global. g_firstLevel stays a global for now, since the flow doesn't appear to own it.

The file name has to be computable from a number without the level-folder code. So I'm moving LevelFileName out of that module into a small game/LevelFile.h. The folder header includes it, so its existing callers keep compiling. SaveGame then writes LevelFileName of the flow's level, still cut to kSavedLevelNameBytes - 1. ContinueGame no longer trusts the saved name and derives it after m_flow.ContinueGame.

Edge cases need care. The flow still has to be seeded once when a new game begins, and with SetLevels gone from the load path, I need to check where Init or the flow picks up g_levelNumber and g_lastLevel at the start. Otherwise a new game could run on stale flow values. A continued game publishes right after ContinueGame, so the HUD, banner and globals all agree before the first save. EnterHighscore now scores whatever the flow holds, which is the same as what was published after the last step. The comment on LoadFlowLevel in the header still reads correctly, because the program's current level is still what the flow reached, and it now also covers the last level and file name.

For tests, the game test helper StartGame gains a lastLevel parameter so the value is in place before the game starts. The end-of-pack test passes 1 through it instead of poking the global afterwards. Beyond that, I want a test that writing to g_lastLevel or g_levelNumber mid-game has no effect on the flow, and one that the globals match the flow after a level finishes and after a continued game. A save-and-continue round trip should also restore the same level number and file name.